The Stream settings page always says "On the network as “<name>”" once streaming starts, even when the computer is not announced on the network at all, for example when Avahi is unavailable. A user then waits for the iPhone or iPad app to find the computer, and it never does. When there is no announcement, the page should say so plainly and give the address and port a viewer can be pointed at instead. The name line should appear only when the announcement is actually registered. The page should also update when the announcement state changes.

Right now StreamPage::rebuildNetworkBlock always builds the name line as "On the network as “…”". It uses the host name, or "Oxbrill" when the name is empty. The page refreshes on quality, error, running and viewer changes, but whether the service is advertised has no say in what it shows. In the test, makeAdvertiser is null, so nothing is ever registered, yet the test expects the "On the network as" line. The test only waits for the server port to be non-zero. So the page currently claims the computer can be found when it cannot.

The service already reports isAdvertised() as an optional, along with an isAdvertisedChanged signal and reachableAddress(). The page should branch on isAdvertised() == false. In that case the line reads "Not announced on the network (Avahi unavailable). Viewers can connect to <address>, port <port>." Otherwise it keeps the name line. Comparing with false, rather than with !has_value(), matters. While the state is still unknown, before the advertiser has reported, the page keeps the name line. It does not flash a warning that may turn out to be false. The page also has to connect isAdvertisedChanged to refresh, or it stays stale. The longer sentence needs the label to wrap, so makeLabel gets its wrapping argument set.

The test has to cover both outcomes. For the announced case I add a small advertiser, ReportingAdvertiser, that calls reportAvailability(true) from advertise(). I run it through a scoped service and wait until isAdvertised() has a value. Then I expect the "On the network as “Oxbrill”" line and the no-viewers line, and stop the service before the rest of the test.

For the existing service with no advertiser, I wait on isAdvertised().has_value() instead of the port. The expected "not announced" text is built from 127.0.0.1 and server().port(). That 127.0.0.1 is probably what reachableAddress() returns for the LocalHost server address, so that assumption needs checking. After a viewer says hello, the first line must still be that same "not announced" text, not the name line. The later part of the test, a second server on the same port, stays as it is.